Register CSV files saved on Windows don't always import correctly. They can arrive in CP1252 or UTF-8, with CRLF or bare LF line endings. Both kinds should import, and accented names such as "Gérard" should end up stored intact, not garbled or dropped.

The importer probably assumes one encoding and one line-ending convention, since the helper CsvFileText produces UTF-8 with CRLF. A Windows export from older tools is likely CP1252. A lone 0xE9 byte for "é" is invalid UTF-8, so decoding it as UTF-8 yields a replacement character. A file with bare LF endings may not split into records the way the parser expects. The fix needs to decide the encoding per file: try strict UTF-8 first, and fall back to CP1252 when the bytes are not valid UTF-8. Line splitting should accept either CRLF or LF. I prefer validating UTF-8 over guessing from a BOM, because many of these files have no BOM.

The test should import two files for the same patient W1. The first is CP1252 with LF endings. The second is UTF-8 with CRLF endings, with its date changed so the row is new rather than a duplicate. Each import must add exactly one row, TestDetails must end up with two rows for W1, and the stored Surname must read "Gérard". That last check proves both decodings produce the same text.